If the open camera is unplugged and plugged back in between two polls, or is replaced by another camera with the same name, the scanner window still looks open but the picture has stopped. Because the list of names does not change, the window never notices. The library has rebuilt its device list, which stops the running camera. The window should open the camera again on its own, at the size the user chose if the camera still offers that size and at its first size if not. A capture asked for meanwhile must show the new camera's page, never a stale frame from before.

Today timerSlot skips its poll while a camera command is running. Otherwise it reads DeviceSeams::cameraList and only acts when the list of names differs from m_lastCameraList. When a camera leaves and comes back between two ticks, the names are equal, so the window does nothing. Meanwhile the library's refreshDevices has stopped every device, the one that was streaming included. The open button stays greyed, the controls stay enabled, and nothing restarts the stream. The window has no record of whether it considers the camera open, and no way to tell that a command's answer is still pending once the thread has finished.

So I need two pieces of state. The first is m_cameraHeldOpen, which onOperateCameraSlot sets from each answer: true after a successful open or a focus, false after a failed open or a close. The second is a count of commands that have started but not yet been answered. isRunning() is not enough here. The thread can have finished while its queued signal has not yet reached the GUI thread, and during that gap isCameraOpen() and the window's view of the camera disagree. A poll in that window would reopen the camera by mistake. I route "open", "focus" and "close" through one startCameraCommand so the counter cannot be skipped, and the poll returns early while m_commandsInFlight is above zero.

After the list handling, the poll checks three things: the window holds the camera open, the device reports it closed, and the poll itself started no command. If all hold, it reopens the camera. That last condition needs care. When the names changed, the existing code may already choose and open a camera, so I compare m_commandsStarted before and after the poll rather than adding another flag. To reopen, I call setCamera again with the current combo entry, but only when it matches m_currentCameraName. A swapped camera of the same name may have a different size list, so picking it again refreshes that list through applyResolutionList.

To keep the user's size, applyResolutionList gets a preferred size, m_keepSize, which is set only for the duration of that setCamera call. If the new list contains that size at an index above zero, I fill the combo under a QSignalBlocker, select that entry, and call slot_SetIndexImageSize once. Without the blocker, adding the first item would open the camera at the wrong size first and then open it again. If the kept size is the first entry, or missing, the existing path already opens at the first size, which is what the swap-without-the-size case wants. If setCamera starts no command, for example because the name is empty, I fall back to the closed look that a failed open shows, so the window does not claim an open camera it cannot restore.

The stale-frame half belongs in the library and the device layer. refreshDevices notes whether it was capturing and afterwards calls a capture-lost listener. QorVistolenDev uses that listener to clear m_frame under its mutex, so a capture request waits for the reopened camera's first frame. A close made by the program must keep its last frame, as before.

The tests should cover four cases: a replug, a swap with a different list that still has the size, a swap without the size, which should open at 800x600, and a poll that finds nothing changed. In the last case no command may start and the capture must still show the old, red page. In the other three the capture must be the green page. At the device level, a replug leaves a capture request pending until the camera is reopened, while a program close serves the request at once.